The long-running import actions on the main form (fetching the merge set, fetching ZX files, importing release info) disable the UI at the start and re-enable it at the end. If the work exits early or throws past the guard, the window can stay locked with every control disabled. The UI should always come back, and the enable/disable handling should be the same across all three handlers.

Today btnGetMergeClick, btnGetZXClick and ImportReleaseInfoClick each call EnableUI(false) before the guarded work and EnableUI(true) afterwards. Guard probably catches exceptions from the lambda, but the pairing still depends on control reaching the matching call on every path. Anything that leaves the function between the two, such as a future early return or an exception from code outside Guard, leaves the form disabled. The same pattern repeats in three places and will keep getting copied.

I want a scoped object, TBusy from shell/Busy.h. Its constructor disables the UI, and its destructor re-enables it unless that has already been done. In btnGetZXClick nothing happens after the guarded call, so the destructor is enough and the explicit re-enable goes away. In the other two handlers, work continues after the guard: a check of ok and pass.closing(), then building the result path or status text and probably showing it to the user. The UI should be enabled before that, so I call busy.Leave() where EnableUI(true) used to be. Leave has to be idempotent so the destructor does not toggle the UI a second time.

TBusy needs to reach the main form's EnableUI, probably through a global form pointer, and that needs a look. A test should check that the UI is enabled again after each handler on the normal path, after an early return, and after a thrown exception. It should also check that calling Leave and then destroying the object re-enables exactly once.